When the mixer pulls audio from a stream, the stream's lock stays held for the whole time the mixer reads and mixes the frames. While that happens, the decode thread cannot refill the ring, and control calls such as seek or restart have to wait for the audio thread. The mixer's per-chunk work should no longer hold up the decoder or those calls. A seek or restart that lands during a pull must not corrupt the samples being read. Frames from the place the stream jumped away from must not advance the played position.

Right now `pull` takes `mutex_`, points `read_planes_` at the ring's readable run, calls `take` with the lock still held, then releases the frames. It finishes through `pulled`, which counts them as played, may set `ended_`, wakes the decoder when there is room, and returns a `Pulled` with frames, epoch and ended. The mixer's resampling and summing all run inside the stream's critical section. So the decode loop and any seek or restart block on audio work, and the audio thread in turn blocks on them. The only caller I know of, `MixChannel::add_to`, reads just `.frames` from the result.

I want `take` to run unlocked. The hard part is that the planes point into the ring, which the decoder writes and a seek clears. I could copy the run into a scratch buffer under the lock and mix from that. But that is an extra copy per chunk on the audio path, and the ring is planar precisely so the mixer can read it in place. I prefer to let the reader mark the run it is reading. PcmRing gets a `hold(frames)` that keeps those frames from the writer, even across `clear`, until `release`. `clear` then drops every filled frame except the held ones. It keeps `head_` where it is while frames are held, so the writer appends after them. `release` frees them and resets the hold. The ring stays unlocked itself, and its header comment should now say that the samples of a run are touched only by the side that got it.

In `pull` I capture `epoch_` before unlocking, hold the frames, unlock, call `take`, then relock and release. A seek may bump the epoch while `take` runs. So I count a chunk as played only if `epoch == epoch_` after relocking, because otherwise `played_frames_` would include audio from the old position. Since state can change while unlocked, the loop also rechecks `playing_ && !ended_` on each pass, so a stop or end cuts the pull short. Because the hold and `read_planes_` are single slots, only one caller may pull at a time, and I'll say so in the comment.

`Pulled` no longer makes sense. The epoch is already passed to `take` per run, and reporting a single epoch or ended flag after unlocked calls would be stale anyway. `pull` returns the number of frames taken, `pulled` becomes a void `count_played`, and `add_to` compares the return value to zero directly. I'll check that no other caller uses the old struct.

A test should show that a seek or clear issued during `take` leaves the held samples intact and lets the decoder write only after them. Frames taken across an epoch change must not add to the played position. A stop during `take` should end the loop early. Once a finished decoder's last frames are released, the stream should still report ended and wake the decoder when there is room.